The LNCV programmer builds and parses its LocoNet messages by hand. Request opcodes, the answer opcode and the signature bytes are private constants in the programmer. The start and end flags are a public enum on the class. The answer is decoded by reading raw byte offsets into article, LNCV number and value. Other code that needs to understand LNCV traffic has to repeat all of this. The programmer should use the shared LNCV message view in the LocoNet layer so the wire format is described in one place. It should also not act on an answer that is not a well-formed LNCV message.

Right now a job's first step picks an opcode, CmdWrite or CmdRead, and works out a flag byte from FlagStart, FlagEnd or FlagNone. It then hands ln::command seven little-endian payload bytes with Sig0 and Sig1. The constructor registers rx_answer for the answer opcode AnswerCmd. rx_answer pulls article, LNCV and value out of m[7] through m[12] with no check on the message. Every one of these details belongs to the LNCV protocol, not to the programmer. Having them here means nothing else can reuse them, and an answer of the wrong shape is trusted blindly.

I plan to rely on the LncvMessage view in loconet/views.h. Its Kind covers Start, End, Read and Write. A static request builds the outgoing frame from kind, article, number and value. A static is() checks an incoming frame, and accessors read article(), lncv() and value(). The answer opcode comes from the ln::cmd namespace, so the dispatcher registration stops using a private constant. I could keep the local constants and only add a length check in rx_answer. That would still leave the encoding duplicated, and the public Flag enum in the header would keep leaking wire detail, so I remove that enum along with the local constants.

The kind mapping needs care. Write has to win first, and only then are LncvStart, LncvEnd and plain read distinguished. The old flag logic never combined write with start or end, so this matches it. In rx_answer I build the view and guard with is(m) before calling awaiting_->answer. A frame that fails the check is now dropped quietly rather than decoded from whatever bytes happen to sit at those offsets. The "start takes any module address" behaviour stays, because that filtering lives in the job's answer().

Tests should pin the exact bytes of a request for each kind: the opcode, the signature, the little-endian article, number and value, and the flag byte. They should also check that a valid answer yields the right triple and that a malformed frame does not reach the job. I still need to check that no other file uses LncvProg::Flag.